Seat names are joined into a sentence ("Jack", "Jack and Cindy", "You, Jack and Cindy") in two places: once in the hand history and again in the UI table texts. Each has its own rules for order and for "You". They should share one implementation and still come out in the player's language, so the statistics window and the history never phrase the same list differently.

Right now seatNamesText in the table texts walks kNamingOrder itself. It puts the translated "You" in place of the human seat and joins the names with ", " and a translated "%1 and %2" through a QStringList. Meanwhile the hand history already has nameList, which takes a StoryWords for the words it needs, and seatNameList, which wraps it for a set of seat flags but always passes englishStory. The duplicate exists only because seatNameList cannot be given the player's words. So I'll let seatNameList take a StoryWords, defaulting to englishStory so current callers keep compiling. I'll move its declaration below the StoryWords struct, drop nameList's default, and delete seatNamesText along with its header declaration and the includes it alone used.

StatisticsWindow::refresh then builds the biggest-pot caption from seatNameList(pot->winners, storyWords()) converted with fromStdString. I still need to check that storyWords supplies a translated "you" and that the joining words follow the language, the way the removed helper did. Tests should cover one, two and three winners including the human seat, plus an empty set returning an empty string, in English and in a translated locale.